The sawn-timber packing-list products window repeats, by hand, wiring that its sibling line windows (log packing list, sawn-timber entry, timber exit) also repeat with small drift. That wiring covers the save and return buttons, the species and grade pickers, the default piece count, saving on leaving the last field, refreshing the lookup lists when shown, stamping the list's number, date and client onto each row, and dropping an unsaved row on close. I want all of these windows to share one behaviour, so a fix made in one reaches every window. Users should see no difference.

Today `TfrmromaneioSerradaProdutos` derives from `MovementLineWindow` and does everything itself. The constructor connects `BitBtn1` and `BitBtn3` through `guarded`. It writes `CODESSENCIA` from the `CODIGO` column of `ESSENCIA` and `CODSUBPRODUTO` from `GRAUIND` of `PRODUTO` when each picker is activated. On entering `QUANTIDADE` it sets the value to 1 while the row is being edited, then selects the text. Leaving `VLUNITARIO` calls `BitBtn1Click`. `setHeader` keeps a target callback and a posted callback. `showEvent` runs `FormShow` on non-spontaneous shows, and `FormShow` closes, re-queries and reopens `QEssencia` and `QSUBPRODUTOS`. `FormClose` cancels the pending row on `TROMANEIOSERRADA`.

The save builds a `MovementSave` by hand: five checks, the confirm text "Confirma Lançamento?", a post step that copies the list number, the date (null when invalid) and the client into `NF`, `DATA` and `CODEMPRESA` before posting and notifying, then "insert another" (append and focus `CODPRODUTO`) and a finish step. The log packing-list window does the same thing with slightly different code. It reads `m_header` directly and opens `QEssencia` without closing it first. The entry and exit windows repeat the button, picker and save-on-leave wiring too. This copying is the problem.

My plan is to move this window, and the log one, onto a shared packing-list line base that adds the list-posting step on top of the shared line wiring. In the constructor, `setUpLines` registers the table, the first field, and the save and return buttons. `writesCode` is called once per picker. `countsPieces` handles quantity, and `savesOnLeaving` handles `VLUNITARIO`. `FormShow` shrinks to two `reopen` calls. `BitBtn1Click` keeps its early return when the row is not being edited and its `m_totals->recompute()`, then calls `saveLine`. It passes small check builders (`chosen`, `unitChosen`, `notZero`) that keep the same messages in the same order, a post step that delegates to `postToList(t)`, the same continue text, and the same finish step that unfilters and closes the table and then the window.

I prefer this over a shared helper for only the save. The exit window's pickers need an extra callback (`computeBalance`), and the entry window's save-on-leave has to write `VALTOTAL` first. Both fit as optional callbacks on the same helpers, so one base covers all four windows without special cases inside them.

Edge cases to verify. The removed `FormClose` and `setHeader` have to live in the base. Closing with an unsaved row must still cancel it, and the header must still be able to supply the list and be told about posts. I still need to confirm that `saveLine` supplies the confirm text, that the empty "another" argument falls back to appending and focusing the registered first field (`CODPRODUTO`), and that `postToList` writes null for `DATA` when the date is invalid, as the current code does. `reopen` closing before setting SQL is harmless here, but it changes the log window, which never closed first. `BitBtn3Click` still closes `QSUBPRODUTOS` itself.

The form that opens this window probably calls `setHeader`, so that call needs checking against the base's signature. The log window drops its include of its header form, so its header link has to go through the base as well. Tests should pin down the following:
- Choosing a species or grade writes the right code column.
- Entering quantity while editing sets it to 1.
- Leaving the unit price triggers the save.
- Each empty field gives its own message and focuses the field that failed.
- A post stamps `NF`, `DATA` and `CODEMPRESA`.
- Closing the window with an unsaved row cancels it.